Several source files are out of step with the project's formatting style. Statements and signatures run past the column limit, continuation lines are aligned under opening parentheses when they should take a fixed indent, and short template declarations are split across two lines. In this file, the long HTML page fragments (kHeaderTop, kNavBar, kMotorsBar) open their raw string literal on the same line as the declaration, so that first line is very long. I want these files reformatted to match the style. The code's behaviour and every generated byte must stay exactly the same.

The page chrome constants here, kHeaderTop, kNavBar and kMotorsBar, are QLatin1String objects built from raw string literals marked HTML. Each one starts its literal right after the opening parenthesis, so the first HTML line of the body or table tag, with all its attributes, lands on the declaration line and pushes it far past the limit. Elsewhere the same style drift shows up as long assignments that should break before the equals sign, parameter lists aligned under the parenthesis where a plain indent is wanted, and a template<size_t N> header sitting on its own line. This is a formatting pass, not a change in behaviour.

For the raw strings, the only correct break is between the opening parenthesis and the R"HTML( opener. Everything inside a raw literal is content, so the first HTML line has to stay attached to the opener. Any newline or indentation added inside the delimiters would change the markup the server sends. So I move the whole literal onto an indented continuation line and leave its contents untouched, down to the trailing newline before )HTML". The over-long first HTML line remains, because I can't shorten it without changing output. The neighbouring JS block ending in //--></script> should be checked the same way.

In the other files, the only edits allowed are re-wrapping: breaking before the = or before &&, moving parameters to a fixed indent, splitting long argument lists, and joining the short template header onto one line. No expression gets changed. I should still confirm that no string literal is split or joined in a way that changes its text. The existing tests should pass unchanged, and rendered pages should match byte for byte. A test that compares the served header and navbar HTML against a fixed snapshot would catch any whitespace slipping into the raw literals.